The check for whether the "I'm Done for the Day!" hold still stands is called "time of day holds now". That name reads like a question about the clock, not about that hold. The same comparison is also written out twice. Callers such as the distraction endpoint should read plainly, with no change in behaviour.

`Op::dontShowNow` takes `dont_show_mutex_` and returns true while the duration hold on the elapsed-time clock has not passed. Otherwise it compares `runtime::Time::now().to_f()` with `dont_show_until_`. `timeOfDayHoldsNow` takes the same lock and repeats that comparison word for word. I can't have `dontShowNow` call the public method, because the lock is a plain `std::mutex` and taking it a second time would deadlock. So I'll put the comparison in a private helper that expects the lock to be held. That follows the existing `dontShowUntilLocked` naming, and both public methods call it after locking.

I'll rename the public method after what the hold means, the day-end "Done for the Day" set, and reword the header comment to match. The caller in `WebServer::process_distracted_query` needs the new name, and any other callers probably do too. The inclusive `<=` stays, and so does the meaning of `dont_show_until_` being 0 (none). Tests should confirm that a distraction still does not bring the overlay while the day-end hold stands, and that a hold of seconds alone still does not count there.